Stations cannot carry the shockwave weapon yet. A station configured with that weapon kind has no maker registered, so the weapon is never created and its media is never loaded. Station loadouts should support shockwave weapons the same way they support turrets, neutron emitters and mine launchers.

InstallStationWeapons maps each station weapon kind to a maker through STATION::SetMaker. Aimed weapons such as SHORTRANGETURRET and NEUTRONEMITTER use Make<T>, and MINELAUNCHER uses MakeUnaimed. RegisterStationWeaponMedia calls each weapon's RegisterMedia. KIND_SHOCKWAVE appears in neither function, so a station asking for that kind probably gets no weapon, and its media would not be registered even if the weapon were built. I'll include the shockwave header and add the kind to both functions. The weapon class and the kind constant probably need to exist elsewhere first, so I'll check on that.

I need to choose between Make and MakeUnaimed. A shockwave sounds like a radial blast, which would suggest the unaimed path. I'm going with Make because that matches the SHOCKWAVE constructor, but I should confirm the signature before relying on it. A test should check that a station configured with KIND_SHOCKWAVE ends up with a shockwave weapon and that its media is registered.